The script tool window marks each run line as passed, error, undefined or check-failed, but that verdict can be wrong. If a page answers with text that happens to read like one of the check messages, such as the unknown-command or wrong-argument-count wording, the line is marked as a failed check, though it actually ran. Markers should follow the line's real result and never the wording of its log text. The run button should still run the whole script starting with no variables. Line, selection and step runs should keep the variables that earlier runs left.

Today the window source holds far too much. It has the whole `ScriptEditor` key filter, the completion popup logic (`onScriptChanged`, `wordBeforeCaret`, `onScriptKeyDown`, `insertCompletion`), the caret geometry helpers, and the run's state. That state is a set of members: `running_`, `stopRequested_`, `deleteAfterRun_`, `stepping_`, `variables_`, `executor_` and `markers_`. The run path also goes through the free `runFillScript` in the parser. That function steps a `ScriptRun`, counts lines and failed checks, and hands each line to the caller only as a log string. The old test recovered the outcome with `outcomeOfEntry(entry, 1)`. So I expect the markers are decided the same way, by reading the outcome back out of the text. That is the bug. An executor answer of "错误，不存在的命令" produces an entry that looks exactly like the check's own message, and it gets classed as `CheckFailed`.

The fix is to stop passing results as text. `ScriptRun::step()` already returns a `LineResult` that knows whether the line executed. The marker should be set from that object, and the log entry should only be produced from it for display. I want one owner for a run: the executor, the variables, the markers in the margin, the running and stopping flags, and the pointer. I'll give that job to a `ToolRun` object that emits `lineDone` with the `LineResult` and `stateChanged`. The window then only reacts. `lineDone` appends `o.logEntry()` to the log, and `stateChanged` goes to `showRunState`. `setExecutor`, `isRunning`, `isStopping` and `runMarkers()` just forward to `run_`.

Another option is to keep the window's flags and pass a richer callback into the parser's `runFillScript`. That keeps the parser depending on `scriptrun.h`, and it keeps the loop that owns stop-checking in the wrong layer. Stepping, selection runs and stop-after-current-line all need to drive `ScriptRun` one line at a time anyway. So I remove `runFillScript` and its `RunResult`, and let callers use `ScriptRun` directly. The parser then only needs a small `lineLogEntry(line, text)` that builds the "第n行：" prefix, the text and the CRLF. `unknownCommandMessage` and `wrongArgumentCountMessage` reuse it, and the parser drops its include of the run header.

While I'm here I'll make this file the layout only. It will hold the controls and their geometry, the editor settings, the placement beside the page, and the log. The editor subclass and completion handling move out to their own source. `createDebugControls` moves into this file. It sets up margin 0 for line numbers, and hands margin 1 for markers and margin 2 for the pointer to `ToolRun`. It also sets the lexer, and builds the record, pick, run-line, run-selection, step, stop, open and save buttons from a single table. Each button's tooltip shows its shortcut, and there are separate shortcuts for F5 and Ctrl+Shift+S. The run button's slot becomes `runWholeScript`, which says what it does: the whole script, starting from no variables.

There are a few edge cases to watch. A full run must still start without the variables that earlier runs left, while line, selection and step runs keep them. Closing the window mid-run still has to stop after the current line and delete the window afterwards, so that `deleteAfterRun_` behaviour now lives in `ToolRun` and needs checking there. The stop button starts disabled, and record and pick start disabled until a page is bound. Every remaining reference to the removed members, and every caller of the old free function, has to be updated. That includes the test for `checksFollowTheRun`, which now uses `ScriptRun` and `outcomeOf(run.step())`.

For tests, I'll use an executor that answers every command with a fixed string. The test should pin down that "ok" marks Passed, "error" marks Error and "undefined" marks Undefined. It should also check that an unknown command and a wrong argument count mark CheckFailed. Above all, a page answer worded like either check message must still mark Passed. The existing variables test should keep showing `{{v}}` unsubstituted after `runWholeScript`.